Three benchmark programs each carry their own copy of the code that paints a synthetic photo (smooth gradients with grain) for JPEG timing. The copies have already drifted apart in seed handling, pixel format and pattern. The benchmarks should draw their test pictures from one common generator, so that they stay consistent and a change to the picture is made once.

In this benchmark, makePhoto(seed) builds a PhotoWidth by PhotoHeight RGB32 image. It fills it with gradients, random grain from a QRandomGenerator seeded by `seed`, and an XOR pattern offset by a per-seed shift, so each of the Photos files differs. The other benchmarks do almost the same thing. One fixes the seed at 42, uses ARGB32 and has no shift. Another inlines the loop with a flat blue channel. I want one version in the shared benchutil header. It takes width, height, a seed defaulting to 42 and a format defaulting to RGB32. It keeps the shift, because this file needs distinct photos per seed, even though shift is 18, not 0, for seed 42. Here I pass PhotoWidth, PhotoHeight and i + 1, so the folder still gets the same pictures it gets now.

The header then has to include QImage and QRandomGenerator. This file may still need those includes for other uses, so that needs a look. The other two benchmarks' images change slightly. The ARGB32 one keeps its format and seed but now gets its pattern offset, since shift is 18 for seed 42. The inline one gains the XOR pattern in blue, which probably shifts its JPEG cost a little. A quick check should confirm that the photos from different seeds still differ and save as valid JPEGs.